The Linux shell has to register its SDL platform by hand and remember to clear it on every early return from main, so a missed path can leave a dangling global. Benchmark runs also cannot read the calling thread's CPU time on Linux.

Today the SdlPlatform constructor sets up video and the X error handler but never registers itself. main calls setPlatform(&sdl) and then setPlatform(nullptr) separately before each return: the audio-capture branch, the unattended branch and the end. Each new early exit must repeat that pair or leave a pointer to a destroyed object. I can tie registration to the object's lifetime instead: setPlatform(this) at the end of the constructor, and clearing in the destructor. A scope guard in main would also work, but every other creator of an SdlPlatform would need one too. The destructor should clear only when platform() still refers to this instance, so a fake or later platform is not wiped. I also need to check how platform() behaves when nothing is registered before relying on that comparison. Clearing comes first so teardown of the GL context and blanking windows no longer goes through the global. main can then return directly from each branch.

For the benchmark, the method reading CPU time uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, or 0.0 if the call fails. The base Platform interface probably needs a matching virtual. Tests should pin down three things. Constructing a platform registers it. Destroying it clears the registration only when it is still current. Successive CPU-time readings are non-negative and never decrease.